Taking an answer on the set's thread costs more than it should. Each call's answer has its field lines walked twice, once for their form and again for their framing, and each byte of a field name is classed by range checks. On top of that, the room the answer was read into is freed by the reader, and the loop then takes a new block from the heap for the next answer. With many calls in flight, this per-call work adds up. I want both costs cut, so that each answer is framed in a single pass and its room is reused, and I want a work test that holds both costs down.

The work tests in this file already count instructions per call with callsWork, which takes a list of the set's own functions, such as "tessaro_operation_start tessaro_calls_advance". Framing an answer in tessaro_http_answer_whole costs some 3,830 instructions a call. That is because the field lines are walked twice and every byte of a name is classed by ranges. The heap's share inside the calls' loop is some 590 a call, because a block is taken for each answer's room and the reader frees it afterwards. My plan is to walk the lines once for form and framing together, class name bytes with a look-up, and give the room back to the transport instead of to the heap. The bounds come from that plan: 3300 for framing and 300 for the heap.

Framing can be counted with callsWork as it is. The heap's work cannot, because malloc and free are library functions, and what matters is only the part of their cost that runs inside tessaro_calls_advance. So I will run the program under callgrind with collection toggled on tessaro_calls_advance, instrumentation off at start, and output sent to loop.out. Then I run callgrind_annotate with inclusive costs and a threshold of 100 so that no function is cut off. From its output I sum every line that names ":malloc [" or ":free [". The count on such a line carries thousands separators, so I keep only the digits that come before the first '('. If valgrind or the annotator fails, the test reports the callgrind log and returns 0. It also checks that the program printed "answered N". If no malloc or free is found at all, it fails with EXPECT_GT, so a change in the annotator's format cannot quietly pass as zero. Some heap work probably remains in the loop even after the change, so a count above zero is what I should see.

The two measurements go into one table-driven test, TakingAnAnswerCostsLittle. Each row holds a name, a capture-free lambda used as a function pointer, and a bound. Each row prints its per-call cost and is scoped with SCOPED_TRACE, so a failure names the row that failed. The run uses 200 calls over 4 connections.

Handing the room back has edge cases, and the other test file pins them down through tessaro_http_hand_back. A room goes back only if the transport asks for one through owned_back and the message's text is still the block the transport lent. If the reader grew the room into another block, that block is freed. If the transport keeps no room, or still holds one because the reader took none of it, the room is freed as well. In every case the message's text ends up null, so nothing is freed twice or lost, and the sanitizers catch it if something is.

Outside this file, the framing code has to change for the single pass and the look-up table. The transport probably needs its owned, owned_room and owned_back fields wired into the calls' loop, so that the next answer is read into the returned room. I still need to check where the reader currently frees the room.